The heat's games dialog shows the games and their rows as they were when it opened. If someone else changes the heat's games or seating in the database meanwhile, the user has to close and reopen the dialog to see it. Every dialog that lists stored rows should offer a Refresh button, reachable from the keyboard and also on F5, that reloads from the database. Refresh should keep the user on the game they were viewing where that game still exists. The controls should become usable or unusable as games appear or disappear, and the conflicts should match the stored seating.

Today OnInitDialog does everything once. It fetches HeatGames for m_heatID, adds one tab per game, selects the first tab and sets lockCheck from assignPowers. If there are no games, it disables gameBox and the status, lock, system and view controls with NoGamesReason, calls ShowRows and returns. Otherwise it calls LoadGame. Nothing can rebuild the tabs later, and the empty-heat branch only ever disables controls. A reload cannot reuse it as it stands.

I'll move the tab building into a ShowGames(gameID) that both the opening path and Refresh call. It clears the existing tabs before adding them again, under the existing signal blocker. While adding them, it notes which tab holds the requested game id, falling back to the first tab when that game is gone. The enable state has to work in both directions now, since a refresh can turn an empty heat into one with games or the reverse. So I compute the reason once (empty when there are games), enable gameBox exactly when it is empty, and apply it to the status, lock, system and view controls through EnableWithReason. I'm assuming an empty reason re-enables a control; that needs a check. In the empty case I also clear m_rows so rows from a vanished game don't linger. I call ShowConflicts as well as ShowRows. Setting lockCheck stays in OnInitDialog, because that reflects a tournament setting rather than the heat's rows.

OnRefreshLists hooks onto a new refreshButton through OnRefresh, which I expect also binds F5. It has to rebuild the conflict model before redisplaying, or the conflicts shown would still describe the old seating. When g_conflictModel exists, I rebuild it with BuildConflictModel, passing the negated heatNum. I believe that asks for the seating as stored, but I need to confirm the convention. Then I call ShowGames(CurrentGameID()). What CurrentGameID returns with no tabs still needs a look, though the fallback to the first tab covers it.

The form needs a refreshButton with the accessible name "Refresh" and a tooltip mentioning the database and F5. The dialog-wide test should pin this down: every dialog listing stored rows has such a button, enabled and reachable with Tab, and a single F5 press clicks it exactly once. Dialogs without stored rows must have no such button.